The splash screen appears only when startup has already taken longer than a threshold. On many starts the user sees no feedback until the main window opens, and the behaviour is hard to predict. The splash should show on every start and close once the main window has loaded.

Right now main captures a steady_clock time point before QApplication is constructed and passes it to zumilo::app::Main. There, showSplashIfSlow compares elapsed time against kSlowStart. It runs once before the MainWindow is built and once after, and it creates the Splash only when the threshold has passed. So whether a user ever sees the splash depends on timing. The start timestamp and the chrono include in main exist only to feed this check.

I'll make the splash unconditional: a stack Splash in Main, shown with a processEvents call after the commands are set and sayWhenWritesWait runs, and closed after Form_Load. Main loses its time-point parameter, so main stops recording `started` and drops <chrono>. The parameterised test that relies on the fast/slow timing has to go. kSlowStart and any remaining uses of it probably need a look too. A replacement test could check that frmFirst is shown before Form1 and is no longer visible once Main returns.